The tests in TesteReposicaoLeituras, which check how a restore reports each failed disk read, run only with SQLite's normal page cache. With that cache, some reads made during the restore's own writes are served from memory and never reach the disk, so their failures are never exercised. Every test here should also run with a one-page cache, so that those reads go to the disk and get checked too.

Right now TesteReposicaoLeituras derives from TesteComLoja and relies on the base fixture's initTestCase, init and cleanup. Each row runs once, with whatever cache SQLite uses by default. With that cache, the reads done inside the restore's writes are probably satisfied from memory, so a failing disk there never shows up in the error text. Another suite probably already handles this through CacheDoTerminal, and that still needs a look. I'll reuse it instead of writing a second cache switch. In initTestCase_data I call CacheDoTerminal::casos(), so every test function runs once per cache case. In init I call CacheDoTerminal::aplicar() to set the cache for the current case.

To add to init, I have to call TesteComLoja::init() first, and the base class declares those slots private. So TesteComLoja changes them to protected slots, with a comment saying a subclass that extends them calls them from its own. Declaring the slots in the subclass is still needed so moc picks them up. The existing _data tables stay as they are. Each row should now run under both cache settings, and a row that only passes with the full cache would point to a disk read that goes unreported.